Drawing a long walk is much slower than it should be. The scalar arithmetic that turns walk values into points runs about three times slower after every call into Qt's painter, and bench/README.md records this slowdown on this project's machines. The cause appears to be that Qt's drawing code can return with the upper halves of the wide vector registers still in use, and every following scalar instruction then pays a penalty. The fix should remove that penalty so a long walk draws at its normal speed. It must still build and behave correctly on compilers and processors where this does not apply.

Today drawWalk computes points through WalkPoints and hands the painter batches of at most kBatch points. It draws them with drawPolyline in the line's flush() and with drawRects for box edges and box centres. Between these calls it does plain scalar arithmetic. If Qt's painting returns with the upper halves of the AVX registers still live, that arithmetic pays a state-transition penalty on every instruction until something clears them. The code compiled here never clears them, so every batch after the first runs slow. The measured cost is about three times.

The cure is a vzeroupper after each painter call that the walk code makes. I can't build the whole file with AVX, because then it would not run on machines without AVX. I also can't rely on the compiler to insert vzeroupper for me, since the dirty state comes from Qt's code, not from ours. So I put the instruction in one small function marked target("avx") and call it only when __builtin_cpu_supports("avx") says so. That check runs once and is cached in a function-local static, which leaves one predictable branch per call. The whole thing sits behind x86/x86-64 and GCC/Clang guards, and on any other target it compiles to nothing. The instruction only clears upper register state that nothing here depends on, so it is harmless even when the state is already clean.

The call has to come right after each drawPolyline and each drawRects. That covers flush(), the edge rectangles, and the centre rectangles in drawWalk's batch loop. I also call it once at the start of drawWalk, because whatever the caller drew before may have left the registers dirty. For testing, the output must not change: the existing pixel-comparison tests should still pass. The speed gain belongs in the benchmark, not in a unit test. The build should still work on non-x86 targets and on MSVC, where the guarded code drops out entirely.